The export tests collect message boxes in two different ways. The tests that share a fixture keep only the box text and pile every box from every export in the test into one list. The start-failure test builds its own collector, which does record "caption: text". So the fixture tests never check that the failure box carries the "Warning" caption, and a box left over from an earlier export in the same test could make a later check pass or fail wrongly. I want one way to run an export and get back exactly the boxes that export showed, caption included, usable from any test.

Right now the fixture CalcExport has a member Export that calls ExportToExcel on either the fixture's client or an optional other AutomationClient pointer. Its callback ignores the caption and appends the text to a member vector, boxes, which is never cleared. The standalone test CalcStartFailure cannot use that member, so it repeats the ExportToExcel call with its own lambda that formats "caption: text" into a local vector, and compares it against "Warning: Can not Create Excel Application!".

That leaves two weaknesses. The fixture test that gives up on an unresponsive office expects only "Can not Create Excel Application!", so a wrong or empty caption goes unnoticed there. And because boxes keeps growing for the whole test, every check really means "nothing so far" or "exactly this so far", not "this export showed this". In the longer tests that export more than once, a stray box from an earlier call would show up in a later assertion, which makes failures harder to trace.

I plan to move Export out of the fixture into a free function that takes the client by reference and the list, and returns a fresh vector of "caption: text" strings for that single call. I considered keeping the member and clearing boxes at the start of each call, but a member can't serve CalcStartFailure, which is not a fixture test, and returning the result makes each check self-contained. Taking a reference removes the nullptr default that picked the fixture's client, so each call names its client explicitly, either *client or second/other. Since the exact same expected warning appears in two tests, I'll define it once as a constant vector, kWarning, in the same form.

Each call site then becomes a single assertion on the returned value. Where ASSERT_TRUE(boxes.empty()) followed an export, it becomes ASSERT_TRUE on the returned vector's emptiness, still streaming LastError from the client that was used, *client in one place and second in another, so a failure still explains itself. The unresponsive-office test compares kWarning to what the export against other returned, which now also checks the caption. In the start-failure loop, the timing still has to cover the export, so I'll compute took after the EXPECT_EQ. The comparison itself costs nothing that matters next to the minMs and maxMs bounds. Its per-click local vector goes away, since each call already returns a new vector.

Edge cases: a callback that fires more than once in one export will now show up as several entries, which is what we want. Passing *client relies on the fixture's unique_ptr being set, which it always is from construction. The third callback argument, the unsigned flags, stays ignored, just as both current collectors ignore it. The fixture's boxes member has to go, and I should make sure nothing else in the file still refers to it or to the old two-argument member Export. The helper has to sit before the fixture and before CalcStartFailure so both can use it.

What the tests should pin down afterwards: a successful export through either a fresh or an already-used client shows no box at all. An office that cannot be reached, or stops answering, gives exactly one box whose caption is Warning and whose text is the create-failure message, once per click and within the existing time bounds.